Carving a volume has no limit on how much the format analysers read. A volume full of overlapping headers, such as nested TIFFs or ZIP records, can make them walk the same bytes again and again, so one pass takes far too long. Two more problems add to this. Generic carving reads a large block for every walk, even though most walks stop after one unit. And once a pass has listed its bound, a file whose size comes from its header is cut at any signature-like bytes inside it, such as pixels that happen to spell a signature. I want the reading bounded, the walks cheaper, and those cuts made only at real files, with the log saying when the bound was hit.

Today `CarveAt` hands `volume_` straight to each analyser, so nothing counts what they read. `CarveTally` already bounds what a pass lists, at `kListedVolumes` times the volume's bytes. It has no matching bound for reading. When many headers overlap, every hit can walk its archive or image chain from the start, and the total read grows with the number of hits times their length. I want a second bound in the tally: bytes read by analysers, capped at `kReadVolumes` (eight) times the volume's bytes. Once the cap is reached, the remaining hits should be carved to the next signature, the way a type without an analyser is.

I'll enforce the cap with a reader wrapper, `AnalysisReader`, that every analyser receives. It adds each read to `tally_.analysed`. A read at or past `EndSector` counts as one sector, so reads that fail near the end still cost something. A read that would exceed the cap zeroes the buffer, sets `analysed` to the limit and fails, so an analyser already in the middle of a walk stops cleanly. The wrapper also tracks the furthest byte read. That matters for TIFF, because a walk longer than `LongWalks::kLongWalkBytes` is recorded in `tally_.walks.tiff`, and a later TIFF hit inside that range returns false instead of walking the same chain again. The wrapper exposes `Walks()`, which probably needs to exist on `CarveReader` too, and the ZIP walk in its own file seems to use it as well. If the cap is already spent before an analysis starts, I count the hit in `unanalysed` and mark it `unknownSize` and generic. `CarveBoundsNote` gets a line for that count.

The cut after the listed bound is the second problem. `MeasureToNextSignature` stops at any unit whose first sector passes `Probe`. A header size should only end where another file actually begins. So I'll move the big type switch out of `CarveAt` into `Analyse`, which fills an `Analysis` holding the file, the generic flag, the Office name and whether the format was really found. Then `FileAt` can run the matching types' analyses on a sector and report a file only when `found` is set. `Measure(..., toFile)` uses it for the cut, while `MeasureToNextSignature` keeps its old behaviour. This recursion stays bounded because every analysis `FileAt` runs goes through the same read cap. Types with no analyser never set `found`, so a PDF signature sitting in image pixels no longer ends the image.

Moving the switch into `Analyse` shifts a few details. Types without an analyser, PDF among them, now come out of `Analyse` as `unknownSize` and are measured in the common `unknownSize` block, which is where the `PdfEndWithin` trim for type 66 goes. At the past-volume-end check, `measured` is always false, so that part of the condition can go. For `found`, WAVE uses what `GetWaveFileSize` returned, Office uses whether a kind was recognised, and every other type uses `ok`. A type whose analysis fails still hands the hit on to the next matching type.

The walk reader wastes reads too. `WalkReader` reads 128 sectors each time, but most walks stop at the very next unit, where the next file begins. I'll make the first read a single sector and double the size each time after, up to `kWalkReadSectors`. The window in the analysers likewise allocates its buffer only when it is first used.

Tests should cover the following. On a volume of many long overlapping TIFF or ZIP hits, `analysed` stops at eight times the volume's bytes, later hits are carved unanalysed, and the note line appears. A TIFF inside an already-recorded long walk is not walked again. After the listed bound, a file with a header-given size that contains stray signature bytes keeps its full size, while a real file inside it still cuts it. A PDF is still trimmed at its end marker. Sizes past the volume's end are still measured again.